The value-injection tests build their fixture table and procedure through the raw client library instead of through the driver's own connection, and they keep a private copy of the helper that opens an auto-reconnecting connection. The same copy lives in other fixtures too. Setup should go through the driver like the tests do, and all fixtures should share one reconnecting helper, so the copies cannot drift apart.

Today ValueInjectionTest::SetUp opens a testsupport::RawConnection, asserts that it exists, and runs three statements with mysql_query: it recreates inj_t, inserts 'alice', 'bob' and each hostile name as an X'…' hex literal, and recreates inj_p. Each statement is asserted to return 0, and mysql_error gives the message. The fixture also defines reconnecting(), which sets kOptionReconnect, opens the string and expects State() == 1. FailoverTest carries the same body, and LostTransactionTest repeats it inline in its tests. I am moving one static copy into ConnectionTest, so the local one here goes and its callers fall back to the base version. I still need to check that they use it the same way.

For setup, I open a side connection with the fixture's open() and run the three statements through exec(), the same helpers LostTransactionTest now uses. exec probably does not stop at the first failure, so I assert once at the end that side->Errors()->Count() is 0 and use lastError for the message. One failed statement then still fails SetUp. The hex literals remain so the hostile bytes reach the table without quoting. Nothing new needs a test. The existing injection tests should pass unchanged, with setup errors still showing up as SetUp failures.